Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL keys and certificates, SSL contexts and sessions, curl easy handles and header lists, iconv descriptors, libxml2 documents and contexts, and in one case a whole file-descriptor wrapper class. The copies are nearly identical and differ only in naming, so fixing or extending one does nothing for the others. The goal is one shared set of owning handle types that every file uses, with no change in behaviour, starting here with this mail-report test's certificate helpers.

This test builds a throw-away certificate authority and a server certificate for 127.0.0.1. To do that it declares KeyFree and CertFree functors and the Key and Cert aliases over std::unique_ptr for EVP_PKEY and X509. MakeCert returns a Cert, and MakeCertificates holds the two generated P-256 keys and the two certificates in those aliases until it has written the PEM files. The HTTP test server, the SMTP transport, the POP3 drop, the HTTP client, the charset code and the XSL document check all repeat the same kind of boilerplate, each under its own names. That repetition is the problem.

I am moving the OpenSSL ones into a shared platform header, ssl_handles.h, that defines EvpKeyPtr, X509Ptr, SslCtxPtr and SslPtr. The curl, iconv, libxml2 and file-descriptor types go into their own headers alongside it. I am keeping separate headers per library on purpose. A single umbrella header would make every user pull in OpenSSL, curl, iconv and libxml2 at once. A generic template keyed on the free function, like the Deleter in the XSL check, would also work. Named aliases read better at the call sites, though, and they keep the deleter type stable across files.

In this file the work is small. I include platform/ssl_handles.h, delete the local functors and aliases, change MakeCert's return type to X509Ptr and rewrap its parameter line, and hold ca_key, server_key, ca and server in the new types. The raw-pointer parameters to MakeCert, AddExtension and WritePem stay as they are. Ownership is also unchanged: each object is freed with EVP_PKEY_free or X509_free exactly as before. One thing I still need to check is that the names don't collide with anything in the namespace where this test lives.

No new test is needed. The existing TLS tests that load these certificates should keep passing unchanged. If they still pass and the build stays clean under the leak checker, that shows the new types free the same objects the old ones did.